The drawing's "unsaved changes" state is kept in two fields that must always agree: the saved content number and a separate flag. This makes it easy for them to drift apart. "Nothing on disk matches this picture" should be expressed by the saved content number alone, and the modified check should stay correct, including after the shown file is deleted.

Right now `modified()` returns `!savedKnown || content() != savedContent`. `shownDrawingDeleted` clears `savedKnown`, and every other path (`reset`, `showSaved`, `markSaved`) has to remember to set it back to true. The flag exists only because content numbers can be 0. `current` starts at 0, the same value a fresh `savedContent` and the zero-filled `slotContent` hold, so no number is free to mean "no picture". I would rather reserve 0 as a `noPicture` constant and number content from 1. Then `modified()` becomes a plain comparison, and the flag and its upkeep disappear.

For that to hold, `content()` must never yield 0. So the constructor takes the first number with `++lastNumber` and sets `savedContent` to it, because a blank canvas counts as unmodified. `reset` copies `current`, which is then nonzero. I still need to check that `content()` only ever hands out numbers from `++lastNumber`.

Tests should cover these cases:
- A new drawing is unmodified.
- After deleting the shown file, the drawing is modified even though the content is unchanged.
- After a save, it is clean again.
- Undoing back to the saved picture reads as unmodified.